The label distance boxes (Top, Left, Height, Width) are read-only and change only by clicking their tiny spin arrows, which never take focus. Keyboard users cannot adjust a label at all. Users should be able to type a value, or step it with the arrow keys.

Today each distance box is set read-only. The only way to change it is the TSpinButton arrows, and those have Qt::NoFocus, so nothing here can be changed from the keyboard. I'll make the boxes editable with a QRegularExpressionValidator that allows an optional minus, up to nine digits, and an optional "." with at most four decimals, the ten-thousandth that a step keeps exact. I'll then install TForm8 as an event filter on each box, so Up and Down go through SpinClick(edit, up), the same path the spin button uses. I prefer this to swapping in a QDoubleSpinBox because it keeps the existing layout, the stepping rules and the "-10.1" text, and a step can never disagree with a click. I'll also update the FormCreate comment so it states the reset rule: in centimetres the four values return to their defaults on every activation and at creation, and in inches they stay as they are.

The spin button itself should take focus and carry an accessible name such as "Top" or "Height", so TSpinButton gains a `what` parameter. Every place that constructs one has to pass it. The validator accepts intermediate text like "-" or "1.", so EditChange probably needs a look to make sure it tolerates that while the user is still typing. Tests should check that "1.25" is accepted and that "1,25" or five decimals are refused. They should check that Up in Edit3 does exactly what a SpinButton1 up-click does, and that a spin button can hold focus and is named.